The I2C access tests expect things a real kernel does not do. They expect the i2c-stub chip to take a PEC byte and blame the chip for refusing an empty block write. On a Debian 6.1 kernel, i2c-stub takes no PEC and i2c-core rejects the empty block first. The tests also never check two real situations. One is a kernel driver already holding the device's address. The other is an SMBus-only controller that cannot carry the raw messages the 16-bit-offset EEPROM operations need. The expectations should match the real kernel, and both situations should be covered, so the library is known to fail cleanly and not corrupt data.

Today the SMBus tests write to the stub chip on bus 5 at 0x20. They expect the log to show each PEC-enabled transfer carrying " pec", including word writes and the 32-byte block write. The empty block write is expected as "pec EINVAL", with a comment saying the chip refuses it the way i2c-stub does. The emulator is probably being brought closer to the kernel: i2c-stub has no PEC, and i2c-core checks block length before any controller sees the request. So these expectations have to follow. The "pec on" ioctl still appears in the log, because the library still asks for PEC. Only the transfer line loses the marker, and the empty block becomes a plain EINVAL.

That change leaves WritePec_GoesWithPecOnlyWhenAsked unable to show PEC really going out. I'll move its first two writes to a device that does take PEC: the supply on bus 12 at 0x5a. I'll use command 0x3B for both the off and on cases, so the only difference is the switch. I'll keep the third write on the stub with a byte-sized write and PEC asked for. That write should now log without " pec", and its comment explains why. I'm choosing this over dropping the stub case, because the stub case records that the switch alone does not force PEC onto a chip that lacks it.

Next is a missing case: a kernel driver bound to the address. I can make the emulator claim bus 5 at 0x20 and later release it. The selection then answers EBUSY. I need to pin down that every SMBus entry point stops there: both read forms through i2_smbus_read (the name's odd spelling is unclear, but it is what the library exports), the plain write, the PEC write and the block write. Each should return -1, log only open, the EBUSY selection and close, leave a buffer pre-filled with 0xEE untouched, and write nothing to the chip. I'll check that last part by reading the stub word at 0x10 after releasing the claim.

For the raw 16-bit-offset operations, the claimed case behaves differently. Their I2C_RDWR messages carry the address themselves, so the library goes on after the EBUSY selection. The read still returns the EEPROM byte and the write still lands. One edge case needs pinning: a run of zero bytes sends no message, so the result is the selection's -1 and the log shows only open, EBUSY and close.

The other raw case is the controller type. On an SMBus-only adapter, I2C_RDWR answers EOPNOTSUPP. The read, the single-byte write and the 8-byte page write should each fail at their first transfer with -1. The caller's byte should stay 0xEE and the EEPROM should keep 0xFF at 0x0200 and 0x0300. The same three calls on an I2C adapter should succeed. I'll write both controllers as one table, so the two logs sit side by side. The write_16reg_8byte log has no selection line in either case, and the test should record that as it is. To read the EEPROM back after the SMBus case, I switch the adapter back to i2c first. Otherwise the read-back would fail for the same reason.

Other test files need the same cleanup: the chips tests' word and block expectations lose " pec" in the same way. The emulator's own tests will carry the kernel-side rules, such as the block limits and the adapter answers. Here I only assert what the library does with those answers.